The shared test helpers live in a namespace called `fixtures`. That name is vague, and it is easy to confuse with gtest's own fixture classes, such as the `::testing::Test` subclasses used with `TEST_F`. The helpers should be reachable under the name `testsupport` across every test file that uses them. This covers the PdfDocument, PrepareCopy, text converter and render tests. Readers should be able to tell a project helper apart from a gtest fixture at a glance. The tests must behave exactly as they do today.

In these PdfDocument tests, every helper call goes through `fixtures::`. This includes `TestDir`, `WriteAll`, `WriteTextPdf`, `Encrypt` and `BreakXref`. The same namespace is used all over the other suites: the `PrepareCopyTest` fixture with `ToolKitLoader` and `ReadAll`, the `Recording<...>` aliases for the text and image converters, `LogCapture`, the image readers `ReadImageHeader` and `ReadPng`, and `PngPixels`, `TestImage` and `WritePdf`. Right next to `::testing::Test` subclasses, the word "fixtures" suggests a gtest concept when these are really plain support utilities. That ambiguity is the whole problem. Nothing is functionally broken.

One option is to add a namespace alias so that both spellings work. I would rather do a clean rename, qualifying every call site as `testsupport::` and dropping the old name, so the codebase uses a single name. The helper header and its implementation probably need their namespace declaration changed too. I still need to check where that header lives and whether any other test or build file refers to `fixtures`. A leftover reference would show up as a compile error rather than a silent difference, so the build itself will catch misses. The rename is purely textual. The arguments stay untouched: file names, page counts, the "user"/"owner" passwords and the `false` encryption flag are all unchanged, so behaviour stays the same.

No new test is needed. The existing suites are the check: they should compile against `testsupport` alone and pass as before. That includes the password loop over "", "wrong" and "USER", and the repaired-xref document reporting 4 pages. Where things are defined is what I need to look at with care. If some helper sits in a nested or separate namespace, or a header re-exports `fixtures` names, a mechanical replace could miss it. I should grep for any remaining `fixtures::` and `namespace fixtures` before finishing.